The revoke core tests leave three promises unchecked. First, a malformed acquire request is refused as an invalid proof, but nothing shows that such a refusal leaves a real, registered authorisation unused. Second, the fencing tests change several record values at once, so a core that compared only one of them would still pass. Third, nothing shows that a held execution lock is reported as a lost fence before a damaged state file is even read. Each of these should be pinned by a test so that a future change to the core cannot silently break it.

The core already has a test that walks a table of malformed requests: an empty or overlong account, an incarnation past 2^63 - 1, a revision of 0, and so on. For each one it registers a fresh authorisation and expects invalid_native_proof when that handle is presented. That proves rejection, but it proves nothing about side effects on authorisations. If validation ran after the authorisation was looked up and consumed, the malformed call would still return invalid_native_proof, and the test would stay green while a legitimate handle was silently burnt. I want the test to catch exactly that.

So before the loop I register one valid authorisation with its own handle, and inside the loop every malformed case presents that handle as well. Each call must still be refused as invalid_native_proof. At the very end, after the existing checks that still expect write_counter to be 1, a well-formed Acquire at revision 1 with that handle must succeed. If any malformed request had used it up, that last acquire fails. Reusing the existing table keeps every malformed shape covered without copying it.

The takeover test, ALeaseWhoseRecordWasTakenOverIsNoLongerCurrent, replaces the record through a real takeover. A takeover moves the fencing token, lease instance, lease revision and probably more all at once, so a core that compared only the token would pass. I add a table-driven test instead. It acquires a lease, snapshots the granted record, and for each value writes the snapshot back through RevokeStateStore with only that one field changed. The fields are fencing_token, lease_instance, lease_revision and binding_incarnation. The fencing token gets a different nonzero value: 2 when it is 1, otherwise one less. The other three are bumped by one.

For each case, both IsCurrent and MarkCompleted must fail with fence_lost, and the state file's bytes must be identical afterwards. A fenced MarkCompleted must not write anything. Then I store the granted record again and expect IsCurrent to succeed. That shows the lease itself is still good and it was the single mismatch that fenced it, and it also resets the state for the next case.

The ordering of lock and read matters too. The intent is that the execution lock is taken before the state file is read. If the order were reversed, a caller racing a live holder would see corrupt_state, or another error from the file, instead of fence_lost. In the corrupt-state fixture I write 300 bytes of 0x5A to the state file, the same unprotected content the existing "not protected at all" case uses. I take the lock through a second RevokeStateStore and expect AcquireWith to fail with fence_lost. Once I unlock it, ExpectCorruptAndUntouched must report the same file as corrupt and untouched. That confirms the file was never the deciding factor while the lock was held, and that the locked attempt did not alter it.

These are tests only. Nothing in the core's interface has to change, since RegisterAuthorization, Acquire, IsCurrent, MarkCompleted, StoreState, LockExecution and UnlockExecution are all used as they already exist. I still need to confirm that StoreState writes a record the core accepts as well-formed, so that what the test sees is the fence and not a corruption verdict. If the core instead reports corrupt_state for a hand-stored record, that is worth finding out.